The calibration wizard's options page needs combo boxes for each meter's serial port: port name, baud rate, data bits, stop bits, parity and flow control. These must offer exactly what the program and the port layer support. They must also agree with the port summary text, which today keeps its own private spellings. The labels also need a plain grouped number format that never goes scientific.

Today PortSummary in wizard_text turns stop bits and parity into text through its own if-chain and switch, and prints data bits as a raw integer. The new options tab needs the same text-to-value pairs to fill its QComboBoxes. If I copy those spellings into the tab, the two copies will drift. So I keep one set of choice lists, each holding a display text and an int value. The pickers store the value as item data, and PortSummary looks its text up in those same lists, falling back to the number when a value is unknown. The port names are only "COM1" and "COM2" with values 1 and 2. Flow control offers only "None", because the port layer runs without flow control.

FormatNumber rounds to `precision` significant digits through an 'e' round-trip. It then prints fixed with `decimals` and the locale's group separators, and passes non-finite values straight to locale.toString. Tests should pin the existing summary strings, such as "COM2, 9600, 7, 1, None", and the fallback for values outside the lists.